The rigging sheet command and its tests depend on process-wide state: calculation results live in a global store and engineering/core settings live in a static. Every test fixture has to reset both in its constructor and destructor, or results from one test leak into the next, and the sheet's output quietly depends on whatever was computed last anywhere in the program. I want the results and settings owned per program instance and handed to whoever needs them. Then the command, the venue lifecycle and the printed sheet all work from the same state, and tests stay isolated without reset rituals.

Today the rigging sheet command test builds an `Options` from the memory settings store and gives it to `RiggingSheetCommand`. Its constructor calls `CoreSettings::Reset()` and `GlobalResults::Reset()`, and its destructor calls them again in reverse order. The assertions read `GlobalResults::Current().CellResults`, checking it is empty when the printer dialog is cancelled and has two entries after a successful print. The PDF test calls `RiggingSheet::PrintOut(venue, settings)` directly, and the prediction it makes ends up in that same global. `VenueLifecycle` gets no handle to shared state at all, so it probably reaches the globals on its own as well.

The root problem is hidden coupling. `RiggingSheet` writes its prediction into a global that the tool windows also read. Engineering mode and the god-mode title come from statics too. Each fixture that forgets a reset inherits someone else's numbers, and the command cannot be reasoned about from its constructor arguments. The same reset boilerplate appears in the main window test and the benchmark harness, which shows the cost is spread across the suite.

I'll introduce a `Session` that is built from the settings store and owns the `Options` and the shared `CalculationResults`. `RiggingSheetCommand` takes the session and pulls `Options` from it. `VenueLifecycle` takes the session as its first argument. `RiggingSheet::PrintOut` gets the results object as an explicit third parameter instead of writing to a global. I considered keeping the globals and just centralising the reset in a test helper. That keeps the isolation problem in production code, where several windows of one program would still silently share state. I also considered passing `Options` and results as two separate references everywhere. That scatters two parameters through every constructor, when one owner that the windows, the lifecycle and the commands already all need does the job more simply. Fields that `RiggingSheet` used to read from statics, such as engineering mode and the title text, move into `RiggingSheet::Settings`, and the command fills them from `options_`.

A few details need care. `session_` must be declared after `store_` because it is built from it, and `lifecycle_` and `command_` take it by reference, so the member order in the fixture matters. The cancelled-dialog test must still show that no prediction ran, and it now does that by checking `session_.Results().CellResults` is empty. That only proves something if the session starts with empty results, so that is an assumption worth confirming in `Session`. The PDF test builds its own `RiggingSheet` and has to pass `session_.Results()`. The error path for a `PrinterFailure` should take its title from `AppTitle::Text(options_.GodMode())` rather than a global. With the reset calls gone, the fixture destructor has no work left and can go.

Beyond this file, the command's constructor and `PrintOut` change, and `RiggingSheet`'s own tests pass a local `CalculationResults`. The main window test and the benchmark `Program` switch to a `Session`, hold `Options&` from it, and feed it to the lifecycle and to `UpdateHub`, which no longer needs a venue lambda. The benchmark turns on engineering mode through `options_.SwitchToEngineeringMode()` instead of the static setter, and the window context gains the session. Any other caller of the `VenueLifecycle` or `UpdateHub` constructors or of `RiggingSheet::PrintOut` still needs a look.

The tests should pin down three things. The results visible through the session are the ones the printed sheet produced: two cell results for the two-cell array, and nothing when the dialog is cancelled. The `ShortDate` text and the progress window behaviour are unchanged. Fixtures stay independent with no global resets anywhere.